Several lookup helpers in this file are laid out differently from the rest of the codebase. Concatenated SQL strings that wrap across lines start the continuation line with a "+" instead of ending the previous line with it. The discharge-notice query is wrapped in a way the project's formatter would not produce. The result is noisy whitespace-only churn whenever someone runs the formatter over touched files. This file should be brought in line with the formatter's output so it no longer causes that churn, with no change in behaviour.

The helpers here, EmployeeRow, GetRevenueLocationID and HasDischargeNotice, build SQL by concatenating a QStringLiteral with db::SqlQuote of an input, and in one case a trailing literal. Where that expression wraps, the binary "+" currently sits at the start of the continuation line. In HasDischargeNotice the RequireConnection(...).OpenRecordset( call is kept on one line and the arguments are hung underneath. The companion files getting the same treatment show the convention they are moving to. Operators trail the line, long calls break after the assignment's "=", chained calls go on their own indented line, and long literals are split. So this is probably a pass of the project's formatter whose output these hand-written lines did not match.

I am not restructuring anything. I won't pull the query text into constants or change how SqlQuote is used, because that would mix a behavioural edit into what should be a pure layout change and make review harder. I move each "+" to the end of the preceding line and re-indent. For HasDischargeNotice I break after "db::Recordset rs =", put the connection call on its own line, and give .OpenRecordset its own indented line, aligning the continued argument under the opening parenthesis. The string pieces and their order must stay exactly the same. That includes the leading and trailing spaces in " and len(NoticeDate) > 0 ", since the query text is built from them and a lost space would change the SQL.

No new tests are needed. The existing lookup tests probably compare traced SQL text exactly, so they are the check here. They should pass unchanged, which shows the generated queries are identical byte for byte.